When the CLI converts a large picture, the terminal stays silent until the job is done. On big files it can look as if the tool has hung. The convert command, and the filter-style commands, should show progress for each stage (reading, processing, writing) so users can see work is happening.

Right now Convert builds a Bitmap and a TImgIO, calls LoadFromFile, optionally sets JpegQuality, then calls SaveToFile. Nothing reports progress in between, so a slow load or save prints nothing. TImgIO already exposes an OnProgress callback, but the CLI never sets it. I'll add a small terminal progress helper that hands out one callback per labelled stage. Before loading, I assign io.OnProgress to a stage named "reading " plus the input path. Before saving, I reassign it to "writing " plus the output path. I prefer reassigning the callback per stage over using one generic callback, because each stage then gets its own label and its own fresh count.

The shared Run path for image operations needs the same treatment. It also needs a stage for TImgProc's OnProgress, labelled with the operation name. The helper probably has to handle stages that report nothing, and it should finish its line cleanly when an exception escapes. It also probably has to behave sensibly when output is not a terminal, which still needs a look. A test should check that errors still throw Failure with the same messages. Another should check that piped output isn't corrupted by progress text.